"go searchmoves …" followed by another go word, such as "go searchmoves e2e4 wtime 60000", loses that word's value: the clock or limit given after the move list is not applied. Every word after searchmoves should reach the caller intact, with its value, just as it does without searchmoves.

Today readSearchMoves takes each word with nextWord on a copy of the cursor, then checks isGoWord. When the check finds a go word such as "wtime", it returns the old cursor, pointing before that word. But nextWord has probably already cut the word in place, writing a terminator over the delimiter after it. The caller then sees "wtime" with nothing after it, so its value and every later word are gone. Moving the cursor past the word would not help, because the caller has to read the go word itself.

So I will look at the next word without taking it. I skip delimiters with strspn and find the word's length with strcspn. I terminate it only for a moment, so that isGoWord can check it, then put the delimiter back. Only a word that is not a go word is then taken with nextWord and parsed as a move. An empty remainder ends the loop at the end of the line. A test should show that clock words after searchmoves still set the same budget as without it.